When the window closes while an update is still downloading, the download stops and may report a failure. That report is posted to the user-interface thread and handled by an update object that no longer exists. It touches freed state and can show an error no one asked for. After closing, such late reports should simply be ignored.

Right now AutoUpdate::StartUpdateDownload hands the download a routine that captures `this`. On each event it posts a lambda to the user-interface thread, and that lambda calls OnDownloadEvent. The Download member is declared last, so it is destroyed first and its thread has ended before the rest of the object goes. Calls already posted to the host are a different matter: they can still run after the AutoUpdate is gone. Stopping the download during destruction likely produces exactly such a failure event, and it would then reach a dangling `this`.

I'll give the object a `shared_ptr<int>` lifetime token and capture a `weak_ptr` to it in the posted lambda. The lambda skips OnDownloadEvent once the token has expired. This keeps AutoUpdate's ownership model unchanged, with no shared_from_this. It also doesn't require cancelling queued host calls, which the host may not support.

The test destroys an AutoUpdate partway through a trickling download and then runs the pending host calls, expecting at least one. It checks that no message box appears and that the TMP directory does not exist, since a dropped event should do no use of the gone update.